When an Aiken question has an option out of letter order (say A then C), the question is left out, but its remaining options and its ANSWER line are still read. They produce confusing extra notes or a bogus question. Leaving out a question should mean leaving out all of it, up to its ANSWER line, with a single note.

In readAiken, an option whose letter does not match q.choices.size() calls drop, which records a note and resets q to an empty Question. The loop then carries on with the next line as if nothing happened. The question's later option lines and its ANSWER line are still parsed. The ANSWER line probably lands in the "an ANSWER line without a question is ignored" branch, and the leftover options may be taken as the text of a new question. I have to check how drop leaves open.

Patching each branch to recognise orphaned lines would scatter the fix. Instead I'll add a skipping flag next to open and set it right after that drop. While the flag is set, every non-empty line is swallowed. When the ANSWER line arrives, it is swallowed too and the flag clears, so the next question starts cleanly. A test should feed a question with options A, C, D and an ANSWER line, then a valid question. It should expect exactly one note, at the dropped question's line. The second question should be read intact, with no "ANSWER line without a question" note.